Every class in the zenvar-split command-line tool has the product name glued onto its own name: ZenvarSplitDemoSignal, ZenvarSplitOutputFile, ZenvarSplitFailure, ZenvarSplitJob, ZenvarSplitHost and so on. The prefix repeats at every use, makes the code long and noisy, and still does not scope anything. The tool's code should sit in a proper C++ namespace and use short class names inside it. Behaviour, exit status, output files and error messages must not change. The point is readability and keeping the tool's names out of the global scope.

In the demo-signal source, DemoSignal-to-be is still ZenvarSplitDemoSignal. It renders a mix of lengthInSeconds at the sample rate it is given. It writes a 24-bit stereo WAV through a ZenvarSplitOutputFile and commits it only after the writer is reset. On failure it throws ZenvarSplitFailure. The anonymous namespace of helpers (addChords, addDrums, secondsPerBeat) refers to ZenvarSplitDemoSignal::lengthInSeconds. The prefix is a hand-made namespace, so I'll replace it with a real one, zenvar::split, and drop the prefix from the class names.

I wrap the whole file, including the anonymous namespace, in zenvar::split. That way the helpers can say DemoSignal::lengthInSeconds unqualified, and the member definitions DemoSignal::render and DemoSignal::writeTo resolve without a qualifier. I keep the includes outside the namespace so that standard and JUCE headers are not pulled into it. The alternative is to keep the long names and add namespace aliases. That only layers a second spelling on top and leaves the globals in place, so I reject it. Nothing in the logic moves: the buffers, the 24-bit writer, the release of stream ownership to the writer, and the commit order all stay as they are, and so do the message texts.

The headers have to change in the same step. They need the class declarations renamed and the forward declarations of InputFile and OutputFile moved inside the namespace. Otherwise an out-of-namespace declaration would name a different class from the definitions. The same rename applies to Job, Host, BandFiles, Options, CommandLine and Failure, including doc comments that mention the old names. main, and any tests that name the old classes, probably need a using or a qualifier and still need a look. There are no behavioural tests to add. A clean build, plus the existing demo and split runs giving identical files and messages, is what proves the rename.